The simulator always answers straight to the peer that asked. It cannot act like a serial-to-Ethernet converter, which hands a late, held-back answer to whichever TCP connection or UDP sender it serves now. A command-line option should turn that behaviour on. Without it, the client's recovery after a reconnect cannot be tested against that kind of device.

Today the simulator's options cover fault injection: --hold-back, --hold-one, --distinct and --scenario. None of them models a converter in front of the device. The simulator tests expect a held answer to land on the new TCP client or the latest UDP sender only in converter mode, and to stay with the original peer otherwise. The client side is gaining a resync and a quiet-window wait after an abandoned exchange, so the simulator needs a way to reproduce the misrouted late answer. I'm exposing it as a plain boolean flag, --converter, rather than another scenario value. It combines freely with the hold-back options, and the tests need exactly that pairing.

The program tests need two checks. The help text has to list --converter alongside every other option. The options parser has to leave converter false by default and set it true when the flag appears, even mixed with --hold-back 750,3 and --distinct, while those still parse as before.